When the program is interrupted from the console (Ctrl+C, Ctrl+Break, closing the window), it should leave no temporaries behind and always exit with STATUS_CONTROL_C_EXIT. Under Wine it currently exits with status 0, and before the first temporary exists the cleanup is not even in place.

Today removeTemporaries deletes every registered temporary and then returns FALSE. That passes the event on down the chain, and the system's default handler ends the process. Windows ends it with STATUS_CONTROL_C_EXIT, but Wine's default handler ends it with 0, so a script would see an interrupted run as a success. The handler is also installed lazily, from the PendingTemporary constructor. Before any temporary exists, for example while the program waits for slow input, an interruption falls straight through to the default handler, with the same Wine problem. I will have the handler end the process itself with ::ExitProcess(STATUS_CONTROL_C_EXIT) instead of returning. ExitProcess never returns, so no return value is needed. Because removeTemporaries takes the registry lock first, an interruption during a replacement still waits for it to finish.

I am moving the installation out of the constructor into a function the command-line program calls once, guarded by call_once as before. The main program probably reaches it through console->cleanUpOnInterruption(), but that call path still needs a check. The header's comment needs rewording to match. A test should check three things: an interruption mid-conversion leaves no temporary, an interruption while still waiting for input also exits non-zero, and the status is STATUS_CONTROL_C_EXIT under Wine as well as on Windows.